The Form 2 test for a directly connected master only covers a layout where a station's input and output offsets could coincide. A display that read outputs at the input offset would still pass it. The test should set different input and output offsets and confirm that each byte comes from its own image at the record's own offset.

Today the test writes the input bytes at base + 0x80 and the output byte at base + 0x880, then relies on F2_AutoAddr_Click to pick the addresses. That means the output byte sits at the same offset as the inputs, only 0x800 higher. A display that computes the output location from the input address, or one where auto-addressing happens to give both the same offset, would go unnoticed. This matters more now because an I/O test button in Form 2 and the simulated board's looped slaves both rely on outputs living in the output image at their own offset.

Instead of keeping AutoAddr, I enter the addresses as a user would, through F2_InAdr_LostFocus("80") and F2_OutAdr_LostFocus("40"). I then place the output byte at base + 0x800 + 0x40. The assertions on F2_In ("11 22 ") and F2_Out ("33 ") stay the same, so any mix-up between the two offsets shows up as wrong text. I still need to check that DisplaySlave actually reads the output offset from the record.